Injected read and write failures in the test executable always set errno to EIO. Tests need to make an injected operation fail with some other errno. That way, code that reacts to the particular error, and not just to failure, can be exercised through the same fault sweeps.

Today fail_nth takes only the fault kind and the operation number. When the n-th read or write fails, the injector hard-codes errno to EIO. That happens in fails_on for standard-library streams, which also sets the stream's error indicator, and in the pread seam. So a test cannot ask for a different error. For example, the pread loop in the new module image check retries on EINTR and treats any other negative result as unreadable. Its EINTR branch cannot be reached with EIO alone.

I'll give fail_nth a third parameter, the errno to report, defaulting to EIO so existing callers keep their behaviour. I'll store it in the Injector next to fail_at and have both seams set errno from it. That means updating the Injector aggregate initialisation in fail_nth. The header's comment needs rewording, and it now needs <cerrno> for the EIO default. Allocation faults are unaffected. A test should pin down that the default still yields EIO and that a passed value, such as EINTR, is what errno holds after the failed call.